Two places in the token-reading code split a token into parts at every character that is neither letter nor digit, and each does it with its own loop. One is a plain loop; the other is a hand-rolled loop with a flag and an inclusive bound that is easy to misread. The file-extension check is a dense run of index arithmetic, and the bearer-token rule skips the scheme with a bare 6 rather than the scheme's actual length. I want one shared way of testing a token's parts, a readable extension check and an offset tied to the scheme, all with detection behaviour unchanged.

Today token_reads_as_random walks [begin, end), calls part_reads_as_drawn on each stretch between non-word characters, and then tests the last stretch up to end. The token finder further down does the same split, but inline. It loops i from begin up to and including end, treats i == end as a separator, calls reads_as_random on each part and stops once the flag `random` is set. Both loops do the same thing with different tests. The second one's `i <= end` bound and its `!random` exit condition are exactly the details I would have to re-check every time I read it.

I'll pull the walk into one helper that takes the string, the range and a test called with each part's begin and end, and returns true as soon as a test does. token_reads_as_random becomes a call with a lambda around part_reads_as_drawn, and the finder becomes a call with a lambda around reads_as_random. I'm passing a callable, not building a vector of parts, because both callers only need an any-of with early exit, and allocating would be wasteful in code that runs over every token. The helper's comment should describe separators as anything that is not a letter or digit. That is what is_word_char decides. The list of characters in token_reads_as_random's comment is only the common cases.

The extension test currently takes rfind('.') on a substring and then checks that end minus the position after the dot is at most 4, that this position is before end, and that every character from there to end is a lower-case letter. Taking the token as a string_view and the extension as token.substr(dot + 1) expresses the same thing: a non-empty extension of at most four characters, all lower-case letters. The edge cases match. A trailing dot gives an empty extension, which is rejected as before, and a token without a dot skips the check.

In the bearer rule, find_bearer_token is handed i + 6. The 6 presumably equals the length of kScheme, but nothing ties the two together. Using kScheme.size() fixes that, and the value it yields needs a look to confirm nothing shifts. Tests should pin that results stay the same. Cover a token with a random part among word parts, a token with none, a name ending in a short lower-case extension, one with a five-letter or upper-case extension, one with a trailing dot, and a bearer header whose value starts right after the scheme.